When a photo record belongs to an earlier device session, and the device's current session is already known to hold a different photo under that record's handle or name, the fetch still asks the device. It downloads bytes that cannot be the record's photo and then discards them when the photo check fails. That costs a transfer over the device link for nothing. Callers who already know this should be able to say so. The fetch should then answer only from what the cache holds for the record, and otherwise report at once that the photo is no longer on the device.

Today fetchObjectData and fetchDisplayImageData try the cache first. fetchObjectData returns early when the record has no handle. On a miss it calls the device: ptpGetObject in fetchObjectData, and in fetchDisplayImageData either devGetExtractedJpeg or devGetExtractedJpegByName for the extracted branch, or devDownloadObject or devDownloadFileByName for the object branch. With a FetchPhotoCheck, bytes that fail the check are dropped and PTP_RC_InvalidObjectHandle comes back. When the caller already knows the device holds another photo under that handle or name, this transfer is certain to be thrown away.

I'll add a trailing askDevice parameter to both fetches, defaulting to true in the header so existing callers keep their behaviour. In each place where the code would otherwise reach the device after the cache lookup, askDevice false returns PTP_RC_InvalidObjectHandle. That is the same answer a failed check gives, so callers need not handle a new code. The cache paths stay exactly as they are. The input checks do too: null record, the kFetchMaxObjectBytes limit, and a missing handle in fetchObjectData still yield their own errors before askDevice is looked at. I considered letting the check callback short-circuit, but it only sees bytes after they arrive, so it cannot prevent the download.

Utilities::downloadImage gains deviceHasAnother and passes askDevice false only when ofEndedSession is also true. A current-session record is always asked for. The header comment also has to say what the cache may answer with. configureCache registers exifCaptureTime through cacheSetCaptureTimeReader, so a file found under the record's name counts as its photo only when its length or capture time confirms it.

Tests should cover the following. With askDevice false and nothing cached, both fetches return PTP_RC_InvalidObjectHandle and no device call is made. With askDevice false and the photo cached, the cached bytes are returned. The default argument must not change existing results.